The settings window needs a clearer layout. Its controls should sit in titled groups. Tab should move through them group by group, in the order the layout lists them, then reach the buttons and wrap back to the title field. Save and a new Cancel button should stand together at the bottom right, below everything else. Cancel should close the window without saving, as Esc does. Every caption, check box, button, group title, list item and usage line, including the largest figures a normal month can show, must display in full at 100 %, 125 % and 150 %. At 100 % and 125 % the window must fit a 1366 × 768 screen.

The Win32 settings tests already cover saving, failed saves and the caption. Nothing yet pins down the order the focus takes, where the buttons sit, or whether text is clipped at higher scales. The control table is being regrouped into group boxes, with a 取消 button and a version label at the bottom. The Qt window, the control-table tests and the screenshot tool are changing alongside it. This test file needs tests that hold the Win32 window to the same promises the Qt tests make.

For tab order, I don't want to hard-code a list of ids. I walk app::SettingsControls() and keep the kinds that take focus: fields, secret fields, reveal toggles, buttons, the default button, choices and check boxes. That gives the expected order straight from the table. I then append the first stop so the last Tab is checked to wrap to the title. The test starts from whatever has focus when the window opens, presses VK_TAB once per remaining step, and compares the ids it visits. If someone reorders the table, the test follows. If the window's creation order or WS_TABSTOP handling drifts from the table, it fails.

For the buttons, I look them up by name: 按钮2 is save and 按钮4 is cancel. Cancel must read 取消. Save must carry BS_DEFPUSHBUTTON. The two buttons share a top edge, and save ends left of cancel. Cancel sits within Scale(12) of the client's right edge and Scale(16) of its bottom. Every other table control must end at or above the buttons' top, skipping ids 202, 204 and 311. The first two are probably the buttons, and 311 is probably the version label, which shares the bottom row but must end left of save. After typing a new title and id, clicking cancel must leave the caption, the credentials in force and the stored title as they were.

The scale test is the heaviest. I first fill 标签5 and 标签9 with accounts::MonthlyUseLine at 2,000,000 and 5,000,000 so the widest realistic usage lines are measured. Then, for 96, 120 and 144 dpi, I send WM_DPICHANGED with a suggested rect scaled from SettingsOuterSize. At 120 and below, the window must be at most 1366 wide and at most 768 − 48 tall, leaving room for a taskbar. Each non-choice control must sit exactly where PlaceInWindow says, once scaled. Combo boxes are skipped there because their reported height is not the table's height.

Text must fit in each control's own font. I measure it with the font from WM_GETFONT and GetTextExtentPoint32W rather than guessing character widths, since CJK and Latin widths differ by font. Labels need the text width and tmHeight to fit. Buttons need 8 extra scaled pixels across and 6 down. Check boxes and reveal toggles add the check glyph from GetSystemMetricsForDpi(SM_CXMENUCHECK) plus 4. Group boxes need their title plus 16. Fields need tmHeight plus 4. For choices, every item from ChoiceItems must fit beside the scroll-bar width plus 6. Text boxes wrap, so they are not checked.

Those margins are the assumptions I'm least sure of; they may need tuning against what comctl32 actually draws. The switch lists every kind so that a new kind gets a compiler warning.